When a print handover notice arrives but the window it is waiting for never opens (for example because its handover message was lost), the main window keeps the notice pending and retries it indefinitely. Such notices should expire after a bounded time and be discarded. Other notices whose window does arrive in time must still be delivered to that window as before.

Today the main window holds an oversize notice as pending until a message naming its job arrives. Once that message comes in through messageReceived with the job id and title, the notice reaches its window. If that message never comes, nothing ever clears the entry, so the notice is retried for as long as the application runs. The fix I want is an age limit on each pending notice. Each entry is judged on its own age, so a stale notice does not push back or cancel a fresh one, and a notice that gets its window in time is delivered normally. To test this without slow waits, I will add a static MainWindow::setPendingNoticeLifetime that overrides the lifetime in milliseconds, where 0 probably means the normal default. I will also add MainWindow::pendingNoticeJobs, which lists the job ids still waiting.

The new test sets the lifetime to 1500 and sends notices "12" and "13". It checks that the pending list holds first "12" alone and then both. It then sends "13|Treize" and expects exactly one ask, for job 13. After that, the pending list must empty within the timeout, which proves "12" was dropped instead of retried. The test resets the lifetime to 0 at the end so later tests are not affected.